When the UI thread blocks for a long time, the window freezes. This happens when it waits on a pool worker to finish, waits on the analyzer during a stop, or waits through a restart. For seconds at a time the front end never repaints, so the user sees a frozen window, and status changes that happen during the wait never appear.

The UI thread should keep the window painting while it waits, at a steady and modest rate, without taking user input. The paint itself may wait on something, and that must not set off another paint inside it.

Today waitServingUi on the UI thread loops over serveUiQueue and then blocks on the condition variable until done() is true or a job arrives. Work posted by runOnUiThread still gets served, but nothing gives the front end a chance to repaint. Polling waits, such as pausePoll in the driver link, only call clk::Delay. A long wait on the UI thread therefore starves the window. The Host already has processEvents, but that handles input, and input is exactly what we must not take in the middle of a wait.

I plan a single entry point, keepUiServed. It does nothing off the UI thread. On the UI thread it serves the queue and then calls an idle hook, at most once per kUiIdleIntervalMs of wall time, with the last-call time kept thread_local. A thread_local inHook flag stops a wait inside the hook from painting again, though that nested wait still serves the queue so it can finish. waitServingUi calls keepUiServed and switches to wait_for with the interval whenever a hook is set, so it wakes in time to paint. Without a hook it keeps blocking indefinitely. pausePoll calls keepUiServed before its delay. The host layer installs the hook once, on setHost or ScopedHost, routing to a new Host::keepPainting. Routing it per-call through host() lets the hook follow whichever host is current.

The tests should pin several things down. A pool wait on the UI thread must call the hook while it waits: a worker that spins until the hook has run twice would hang otherwise. The hook must not run with no UI thread, and must not run from another thread. A hook that waits on a runOnUiThread job must still get that job served, with the hook itself having run only once. The test sleeps for one interval first so that the throttle allows the call.